Several test suites each carry their own hand-written fake of the serial OS layer: the task-engine helpers, the driver rules tests, the analyzer window tests and the handlers tests. They differ in small ways. Some deliver bytes on the fake clock, some only from a plain queue. Some record DTR as a bool, others as a list. One fake is simply a port that never opens. Because of this, a port behaviour is modelled several ways and fixes drift apart. The task-engine helpers should use the one shared scripted serial fake the other suites are moving to, and keep their current tests passing.

Today the engine's test helper header defines its own `ScriptedSerialOs`. It takes a `FakeClock` and holds pending chunks that move into an rx queue once the clock reaches their time. A purge of input counts and drops what has arrived. `queueCounts` can be forced to report `claimWaiting` bytes, `read` records each requested size in `readSizes`, and `setDtr` keeps only the last value in a bool. `open` always succeeds whatever name it is given. The `Harness` builds a `TSerialPortDriver` over it, names the port COM6 and opens it.

The driver tests, the analyzer tests and the handlers tests each have their own variant. The driver fake can refuse open or configure, throttle writes and report modem lines. The analyzer fake keeps a DTR history, and the handlers test uses a port that is never present. The fakes overlap a lot, but none of them does everything, so the same port behaviour is written several times. I want one scripted OS fake that all of them include, and the local class removed from this header along with the `SerialOs.h` and `<deque>` includes it needed.

The shared fake does not let every name open. A port only exists once a device is registered for it, which is how the handlers test now gets a port that is never there: it registers no device. The harness opens COM6, so its constructor has to register device 6 before `OpenPort`, or the open probably fails and every engine test starts with a closed port. The driver and analyzer suites do the same for their own port numbers, and the driver test also registers 12 before the name-setter test opens. I prefer this to keeping a permissive local fake. An explicit device list makes "no port" and "this port" the same mechanism rather than two classes.

The risk is in what the engine tests read off the old fake. `feed` with a delay, `waiting()`, `purged`, `readSizes`, `claimWaiting` and the `dtr` bool were all used through `Harness::os`. I still need to check that each has a match on the shared fake or on its per-device state, and adapt the engine tests where it does not. The analyzer tests show one adaptation already: DTR is read from an event log through `eventsSince`. Timing also matters. Bytes fed with a delay must only become readable once the fake clock reaches that time, because the engine's reply timeouts depend on it. A purge must drop only what has already arrived, not what is still scheduled.

For tests, the existing engine suite is the main check. It should pass unchanged in meaning once it runs over the shared fake. I would also pin a few things down. Opening a port with no registered device fails. Delayed bytes are invisible before their time and readable after it. A forced waiting count is reported even when fewer bytes are there, so the driver's handling of a port that has gone bad stays covered.